Three test files each carry their own copy of the code that builds a blank 4-bit, 320 by 269 tile sheet bitmap: the job inputs table, the Romancia sheet tests and the game tool job tests. The copies are byte-for-byte the same header-writing logic, so any fix or change to the test sheet has to be made three times and can drift. I want one shared helper for the blank sheet that all three suites use, with the bytes they get unchanged.

Today the file holding the job inputs has a local Sheet() that allocates 118 plus 160 times 269 zero bytes and writes a BMP header. It sets "BM", the total size, pixel data offset 118, a 40-byte info header, width 320, height 269, one plane, 4 bits per pixel, and image size 160 times 269. The Romancia graphics test builds the same bytes in a Sheet struct constructor, and the job test file has BlankSheet() doing it again. Nothing differs between them except the variable names, so this is plain duplication.

I'll move this into a shared test header, SheetBitmap.h, exposing BlankSheetBitmap() that returns the string. Each test file includes it. Inputs() maps "sheet.bmp" to BlankSheetBitmap(), and the job test writes it directly. The Romancia Sheet struct keeps its shape, since its pixel() method still indexes into bytes with the 118 offset and 160-byte rows counted up from row 268. Its constructor just initialises bytes from the helper. I'm not folding pixel() into the helper because only that suite draws pixels. Clang-format will reflow the inputs initializer list one entry per line now that a name is longer. The header needs <string> and <cstdint>, and the test build probably needs it on the include path. That is worth checking.

No behaviour should change. The existing tests that read sheet.bmp, such as RomanciaGraphicsReplacesBothTileStreams, check that the tool runs cleanly and which dialogs it asks for, not the header bytes or size. Their passing alone would not show that the shared bytes match what the three copies produced.